When a patch is gathered from an element and its neighbours, each neighbour's own patch is built with a fixed, very small merge tolerance, not the tolerance the caller asked for. After the merge, the combined list drops only points that are bitwise-identical. Points that lie within the requested tolerance of each other but are not exactly equal survive as near-duplicates. The resulting patch depends on which neighbour contributed a point. It can also differ from what a single-level build with the same tolerance gives. The patch should be merged consistently with the caller's tolerance at every level.

Right now `build_patch` adds points to a `PointGrid` with the caller's `tol`. When `ntree > 1`, it recurses into each neighbour with a hard-coded 1e-10 and then calls `drop_repeats(np, npt)`. That function marks later repeats empty and compacts the rest to the front in order. It decides repeats with an unordered_set over the bit patterns of the three coordinates, with -0 folded to +0. So it removes only exact repeats. A point from a neighbour's patch that lies within `tol` of a point already kept, but is not bit-equal, stays in. That is the cause: the tolerance is honoured for the element's own points but not across the merge.

I'll pass `tol` down the recursion and give `drop_repeats` a `tol` parameter. Inside it I'll keep a `PointGrid kept(tol, 3)`. A point stays only if `kept.any_near(c)` is false and its bits are new. Each kept point is registered at its compacted position `np + 3*k`, after the memcpy, so the grid holds the final locations. I'm keeping the bit-hash test as well as the grid test, so exact repeats are still caught whatever `any_near` does at its boundary. I could instead dedupe only by rounding coordinates to a tolerance lattice, but that splits near points that straddle a cell edge. Points are kept in their original order, so whichever point comes first wins. This is order-dependent for chains of points, each within `tol` of the next. I'll accept that, since the rebuilt `grid` afterwards works from the same list. `any_near`'s exact boundary semantics (strict or inclusive) still needs a look.

Empty columns still skip both tests. Other callers of `drop_repeats` need updating to the new signature; I should look for any. A test should build a patch with `ntree > 1` where two neighbours contribute points closer than `tol` but not bit-identical. It should check that they collapse to one point, and that the point set is the same for different element orders.